The machinery that plans requests, scans a controller, and turns the replies into typed values and their text lives inside the poll command's own code, with some of it in the conversion code. Anything else that wants to scan a controller, such as another tool or a test, has to pull in the poll program to get it. I want scanning, typed values, write planning and value formatting to stand as their own reusable part, apart from the poll command. The poll command's read, watch, write and batch behaviour and output must stay exactly as they are now.

Today this file runs the poll command's read, watch and write. It builds a Scanner from EntriesToRead(asked), a line cost and LowWordsOf(asked), scans, and then maps the results back through ValuesAsAsked before writing text, Influx lines or a spreadsheet. Those names live in the poll namespace and come from poll/scan.h, poll/asked_values.h and poll/scan_plan.h. The typed-value helpers such as DoubleWord come from conversion/typed_values.h. The row building in the report code is also local to poll, with the column enum, the counter note, EmptyRow, TypedRowOf and RowOf all in an anonymous namespace. None of it can be reached without the poll program, although none of it is specific to a command line.

I plan to gather these pieces into their own module with a scan namespace: the scanner, asked values, write planning, typed values and the value-to-text code. Poll then becomes a user of that module. Most of this file's part is therefore mechanical. The includes point at the new headers, and Scanner, ScanEnd, AskedValue, PlannedWrite, DeviceValue, EntriesToRead, LowWordsOf, ValuesAsAsked, DevicesText, WrittenDiffers and DoubleWord all gain the scan:: prefix. LineCostFor, ScanEndHint, ScanText, InfluxLines and the report types stay in poll, because they concern the tool's options and output rather than scanning. The header's declarations of Read, Watch, Write and ReportStats, and the batch file's ReadBatch and WatchBatch, need the same qualification. The report file keeps only what is really its own, such as the written column and the note about differing read-back, and takes the cell positions from the shared code, for example kFirstOptionalColumn becomes scan::HexCell.

One change is not a plain rename. In Write, EndAt currently takes the link along with the devices text and the outcome. It probably both builds the ScanEnd and lets the line settle after the silence. In a shared module I would rather keep working out what ended a scan apart from acting on the line. So EndAt will take just the devices text and the outcome, and a separate SettleAfter(ended, link) will do the waiting. Then the judgement can be tested without a link, and a caller that only wants the message does not touch the line. The cost is that every caller must now remember to settle. This site must call it right after EndAt, before unsent takes the message, so the line settles after the silence even though the requests after a silent one are not sent. The scanner's own use of EndAt, wherever it sits now, needs the same pairing and still needs a look.

I considered leaving the pieces in poll and only exporting headers, but then conversion would still carry scan-shaped helpers like DoubleWord, and the dependency would keep pointing the wrong way. Moving the row formatting out as well means a second tool shows values the same way poll does, instead of growing its own copy.

For edge cases, Write still fills values with empty entries when ended is set and skips the read-back, and the word counter still steps twice for a 32-bit value through written[i].high. Only DoubleWord's namespace changes there. Default arguments such as scanner = nullptr in ReportStats must survive the requalification in the header. The build files must gain the new module and link poll against it, and any remaining poll tests that include the old headers need updating.

Tests should pin down that output is unchanged. That covers table and Influx text for word, counter and typed 32-bit values, the hex cells with the high word first, and the counter note. It also covers that a silent write stops later requests with the same message, and that EndAt gives the same ScanEnd with no link present, while SettleAfter alone does the waiting.